When `quillmere-db import sword` or `import usfm` runs, the only sign of progress is a line redrawn on standard error, and only when that stream is a terminal. A program that runs the import for its user, such as a graphical front end, has nothing it can read to show how far the reading has got. It needs an opt-in `--progress` option that writes a simple, machine-readable line "progress N" to standard output as the work advances, with N in thousandths of the work done. The terminal display should keep working as before. The option makes no sense with `--list` and should be refused there.

Today `RunImport` builds a `ProgressLine` that writes to `terminalErr` only when that is `std::cerr` and standard error is a tty; otherwise it is given a null pointer. Its `Callback()` goes straight into `ImportSwordBible` or `ImportUsfmFolder`. So a parent process that pipes our output gets no progress at all. The importers already report a fraction done and a description through `ImportProgress`, so the information exists. It just has no route to a program.

I want a wrapper rather than a second mode inside `ProgressLine`. The helper, `ProgressLines(out, also)`, returns an `ImportProgress` that prints "progress N" to `out` and then forwards to `also`. That keeps the terminal line exactly as it was, so both can run together when standard error happens to be a tty. `ProgressLine` stays about drawing on a terminal. In `RunImport` I pick the callback once, wrapped or plain, and pass it to whichever importer the kind selects. `progress.Clear()` still follows as before.

There are a few edge cases. The fraction is clamped to 0 to 1 and rounded to the nearest thousandth with `lround`. A line goes out only when that value is strictly greater than the last one printed, starting from -1, so the first call always prints. Repeats and any backwards step from an importer print nothing. Each line is flushed so a reader sees it at once and not when the buffer fills. The helper holds `out` by reference. That is fine because the callback lives only for the import call inside `RunImport`, while `out` is a parameter of that function. I also have to check that nothing else written to `out` during the import would mix with these lines and confuse a parser. Warnings and notices go to `err`, which looks right, but the success messages afterwards probably still go to `out`. A front end should therefore only match lines that start with "progress ".

On parsing, `ParseRequest` needs a `progressLines` field set by `--progress`. The `--list` branch now also rejects it, the same way it rejects `--daily` and `--skip-missing`. The help text gains the flag on both usage lines and a short description of what it prints. The header declaring `ProgressLines` needs a comment that states the contract: 0 to 1000, printed only on growth.

Tests should cover the parser: `--progress` accepted for sword and usfm with three plain arguments, and refused with `--list`. They should also drive `ProgressLines` with a string stream, feeding repeated, decreasing, negative and above-one values. The output should be strictly increasing lines between "progress 0" and "progress 1000", and the wrapped callback should be called every time with the original arguments. An end-to-end usfm import with `--progress` should end with "progress 1000" if the importer reports completion, which still needs checking.